The INI text reader can give a key's value, but it cannot say where in the file a key or a section heading stands. Findings about an upload file should be able to point at the place they speak of, which probably needs those positions.

Today TIniText indexes each section with its NormalName'd name, an InsertAt offset after its last key line, and a Keys map from folded key name to the offset of that key's "=". It does not record where the section's heading line begins. The only lookup is Find, and it returns a value, not a position. So a caller cannot place a finding about a key or a whole section. I will add an Offset query. It takes a section and a key and returns the key's "=" offset. With an empty key it returns where the section's heading line begins, and it returns npos when the section or key is missing. The key goes through Fold, as the Keys map expects.

The heading position needs a new HeadingAt member in TSection. I set it in IndexLine only when the section name is new, using the line's begin. A later section of a known name is ignored, so its heading is never recorded, and Offset gives the first heading. I assign the member after push_back rather than adding it to the brace initializer; placing it after Keys keeps the existing initializer valid.

Tests should pin down several cases:
- a key gives the offset of its "=";
- an empty key gives the start of the heading line;
- a key is found regardless of case;
- an unknown section or key gives npos;
- a repeated section gives the first heading's offset.